After a document's channels are saved to a new KLG file, a report still names the old file (a.klg) as its source rather than the file just saved (c.klg). The archive should name the saved file, so that recorded reports trace back to the file the channels now belong to.

In the record-route test, the sequence opens a.klg and b.klg (append), renames channel 3 to HALL, and saves with SaveKlgFile to c.klg. Right after that save, the archive should already hold exactly one shown entry, and its path should be PlaceOf(P("c.klg")). Today it probably still carries a.klg, because the save probably leaves the document's notion of its source file untouched. The channels then point at a file that no longer describes them, and anything recorded before the next open inherits the stale name.

The fix belongs in the save path. Once the write succeeds, the document's source identity should move to the saved file. A failed save should probably keep the old name. I assert on the archive entry right after the save, before reopening c.klg, so the new state cannot come from the later open. Other callers that read the source path after a save still need a look.